Right now the fit command's results hold only each model's estimates. Standard errors, classification quality (entropy, classification error and the like) and goodness-of-fit figures never make it into results.json, even though the output already reserves slots for them. The fit command should fill these in for every model. If they cannot be computed for one model, that model should keep its estimates and carry a warning that explains why.

At the moment RunFitCommand runs the fit with a progress callback, clears the progress display, bails out if the fit failed, and then builds results from the run, the data and the fit alone. The keys that come after the fit, such as shares_se, entropy, g2 and bvr, are reserved as nulls in the output and left empty. I plan to loop over fit->models after the fit and call ComputeDiagnostics on each model's estimates. I'll pass run.threads so this step uses the same parallelism as fitting. Each result goes into a per-model vector of JSON extras, and ResultsJson gets that vector as a new argument.

I don't want one failing model to abort the whole run, because its estimates are still good. So on an error I'll only record a warnings entry that carries the error message. Progress should also cover the diagnostics phase, which means progress.Clear() moves to after the loop. The ResultsJson signature has to change, and the list of later keys probably needs a se_note slot. Tests should check that diagnostics keys are filled for a normal fit, and that a model whose diagnostics fail still has its estimates plus the warning text. They should also check that results.json is still written last.